On servers without RENAME COLUMN, renaming a column goes through ALTER TABLE … CHANGE. That statement repeats the column's definition, and today the definition is rebuilt from the column listing. Anything the listing does not carry is quietly dropped: the character set, generated expressions, the column's own CHECK clause. Defaults and comments can also come back changed. A rename should change the name and nothing else. The column should keep exactly what the server has, its own check should follow the new name, and this should hold whether or not the session uses backslash escapes.

Right now changeColumnNameStatement takes a ColumnListing: name, type, collation, nullability, whether there is a default, the default text, extra and comment. From those it puts together the tail of the CHANGE clause. It emits the type, a quoted COLLATE, NULL or NOT NULL, and a DEFAULT that is either quoted or passed through when it looks like an expression or a bit literal. Then it adds the extra text and a quoted COMMENT. The old cases in the changeForm test check that assembly, for example "varchar(10) COLLATE 'utf8mb4_bin' NULL DEFAULT 'a''b\\\\'". The trouble is that the listing is a lossy view of the column. It has no character set and no generation clause, and it has no column-level CHECK. The default comes back as text whose quoting we have to guess. A rename built from it can change the column's meaning, for instance by turning a utf8mb4 column in a latin1 table into a latin1 one, or by turning a generated column into a plain one.

The server already writes the full definition in its create statement, so I want the rename to reuse that line instead of rebuilding it. The change form then becomes the new name followed by the server's own text after the old name. I prefer this to adding more fields to ColumnListing and teaching the builder each new clause. That approach would always lag behind whatever the server can express, and guessing the default's quoting is exactly where it already goes wrong. The test therefore builds a minimal create statement around one column line and pulls the column out with findColumnDefinition. It then checks that the result comes back unchanged, as with "int(11) unsigned NOT NULL AUTO_INCREMENT COMMENT 'it''s'" and the GENERATED ALWAYS AS (...) VIRTUAL case.

There are two edge cases. First, a column's own CHECK can refer to the column by name, as json_valid(`c`) does on a JSON longtext. After CHANGE, a check that still names the old column would fail or point at nothing, so identifiers matching the old name inside that clause have to become the new name. Second, the server writes backslashes in string literals doubled. If the session runs with NO_BACKSLASH_ESCAPES and we send that text back, every backslash doubles. So under db::LiteralEscapes::QuotesOnly the literals have to be re-quoted: 'a''b\\c' becomes 'a''b\c', and a comment of '\\' becomes '\'. Under Backslash the text passes through unchanged.

The function's signature changes from taking a ColumnListing to taking the parsed definition. Its callers, and the add/edit field dialog that also feeds on this definition, need to move with it. The dialog tests now expect typed defaults to be kept and defaults shown as their real values. The Q_DECLARE_METATYPE(ColumnListing) line in this test goes, because the data rows no longer carry a ColumnListing. I still need to check that nothing else in this file relied on it. I also need to make sure findColumnDefinition returns nothing for a missing column, so that QVERIFY catches a bad fixture and the test does not dereference an empty value.

The test should pin down several things: a definition that comes back verbatim, a generated column surviving, a self-check rewritten to the new name, and literal backslashes re-quoted when the session has no backslash escapes. The fixture should state the escape mode per row so both paths are covered.